When a collapsible panel is opened for the first time, its freshly built contents come last in keyboard Tab order, after all the panels below it. Pressing Tab on an open panel's header should move focus into that panel's contents, and Backtab from its first control should return to the header. This is needed so keyboard users can reach what they just opened.

In `setOpen`, the body is built lazily from `m_factory` on first open and added to `m_bodyLayout`. Qt appends newly created widgets to the end of the window's focus chain, so a body built late sits behind the headers and bodies of the panels below this one. Tab from this header therefore jumps to the next panel instead of into the body. I want to fix that right after `addWidget`, and only in that branch, because later opens reuse the body, whose order is already set. I walk the chain from `m_body` around back to itself. I collect descendants of the body that accept Tab focus, which keeps their relative order, and chain them with `setTabOrder` starting from `m_header`. Each `setTabOrder(previous, w)` places `w` right after `previous`. The widget that originally followed the header probably still follows the last body widget, which I should check. A body with no focusable widgets simply leaves the chain as it was.

The test should open two panels in reverse order, lower first, so both bodies are built after the headers. For each panel it should check that Tab from the header lands inside that panel's body, and for the first panel that Backtab from the first body widget returns to the header. The helper needs a private declaration in the header file.